The plain player data (player state, settings, deck values, the loaded disc) is scattered across the app, engine and discinfo folders. Engine, discinfo, UI and tool code must reach into the app layer just to see it. It should live in one neutral place that every layer can include, with no change in behaviour.

This file is the application's wiring. It loads the main window, shows it or sends it to the tray, asks the first-run question and ends through Shutdown. Today it pulls PlayerState and the settings from the app folder, like most of the project. Now that those types are going into a shared state folder, this file has to include player_state from there. The app-level settings header also splits. What this file still needs from it probably stays in the app layer as user_settings, while the plain settings data goes to state/settings. That split still needs a check against what this file actually calls.

I could leave forwarding headers in the old app paths. I'd rather not, because they would hide the layering problem I'm trying to remove. So every includer changes, keeping the includes in alphabetical order. Any file that still names the old paths will fail to compile, so I need to search the whole tree for them. Nothing behaves differently, so the test is a clean build with the existing tests passing unchanged.